The motion is now baked on a helper thread while the model is shown, but the play clock has no idea how far the bake has got. Playback or a seek can run ahead into frames that have no keys yet. The clock should never pass the baked point. It should wait there, with any outside time source waiting too, and go on playing once the bake catches up.

PLAY_CLOCK today knows only its length, pause state, loop count and an optional PlayTimeSource. AdvancePlayClock takes the source's played frames or adds the ticked time, and it wraps at the length. SeekPlayClock clamps only to the length. A streamed bake publishes its frame count as it goes, so I want a second bound: a "ready" time, where negative means every frame is baked. When the time reaches ready, the clock holds there. The source has to be paused on that hold, or it keeps counting and jumps the time forward once released. I don't clamp silently in AdvancePlayClock, because that would leave the source running. Seeks past ready stop at ready. Once a larger ready arrives, the clock releases, resets last_tick so the wait is not counted as played time, and tells the source to play from there. A restart or a seek clears the hold.

I have to watch the edges. A held clock must not be resumed by a ready value that is still no later than the current time. A paused clock must not pause its source a second time. A test should pin four things. First, advancing stops at ready and calls Pause once. Second, raising ready resumes from the held time without a jump. Third, a negative ready lifts the bound. Fourth, a seek beyond ready lands on ready.